Two problems in how host parameters talk to the host. First, while a host is saving the plugin's state, edits landing inside that save make the plugin call back into the host with gesture begin/end and value-change notices before the save has returned, which hosts may not handle well. Those notices should reach the host afterwards, in their original order. Second, a value the host writes can be overwritten by a model change that lands before the write is applied, so the write should survive.

When the model changes, paramValueChanged stores the snapped position in value and calls setValueNotifyingHost. paramGestureChanged calls beginChangeGesture or endChangeGesture. Both run immediately, even when the change lands inside a host's save call. Also, setValue from the host on another thread only raises hostWritePending and a sequence, and applyPendingHostWrite then calls applyHostPosition, which probably reads value. value is also where paramValueChanged stores the model's position, so a model change landing between the host write and its application can replace the host's position.

For the second problem I keep the host's position in its own atomic, pendingPosition, written in setValue and copied into value in applyPendingHostWrite just before applyHostPosition. For the first, I check manager.areHostNoticesHeld() in both callbacks and hand the manager a begin, change or end notice instead of telling the host. A scoped hold in the manager counts nesting. When the last hold ends, an AsyncUpdater posts a later message-thread turn that replays the notices in order through a new tellHost. That way the host hears nothing before its call returns. Replaying synchronously at the end of the hold would still land inside the save.

Edge cases follow from this. A held change is told with value.load() at replay time, so it carries the latest position, not the one at hold time. A parameter that no longer resolves through getHostParameter is skipped. A save started from inside a replayed notice holds its own notices for a further turn, because the list is exchanged out before replaying. Tests should check that no host callbacks fire during a save, that the replayed begin, change and end keep their order afterwards, and that a host write survives a model change that lands before it is applied.